When typing in new word pairs, pressing Enter in the upper box does nothing useful. It should move the cursor to the lower box, so a pair can be entered by typing the first word, pressing Enter, typing the second word and pressing Enter again, without reaching for Tab.

Today the main window filters key events on the lower text box, m_text2, where Enter takes the pair. The upper box, Text1, has no filter, so Enter there is ignored. Tab is the only way down. Moving focus should be the Trainer's decision, like the other key handlers. So I add a Text1_KeyDown next to Text2_KeyDown that sets the focus to Text2 only while the exercise is in the Eingabe view. The window then only forwards a non-repeated Enter from Text1. I ignore auto-repeat so that holding Enter does not skip ahead. In other views Text1 should keep its current behaviour.

In the data-driven window test I add two rows. In the first, Ctrl+I, typing "Haus" and Return must leave focus on Text2 with no message. In the second, a, Return, b, Return must end back on Text1, which shows the pair was taken exactly as it is with Tab.